Only the service page's screenshot test checks that every control a user can reach by keyboard has an accessible name, and that check lives inline in that one test. The login dialog and the diagnosis page get no such check. Every user-reachable control on these screens should be verified to carry a name screen readers can announce, with one shared check reused across the UI tests.

The service page test walks all descendants with findChildren. It skips widgets that have Qt::NoFocus or are not visible to the page. It also skips any widget whose parent is not the page itself, which filters out the inner parts of the edits and the list. It then expects a non-empty accessibleName and reports the class name on failure. I want the same rule for the login dialog and the diagnosis page, so I am moving it into the shared test helper file next to SaveShot. Its declaration goes in the header, and the three tests call it.

Rather than keep the parentWidget comparison, I will ask findChildren for Qt::FindDirectChildrenOnly. It gives the same set of widgets and says what it means more plainly. The focus and visibility filters stay as they are. When a check fails, I will also print objectName, because across several dialogs the class name alone will not tell me which button has no name.

Nested containers are the edge case. A focusable control inside a frame or group box is not checked. That matches what the service test already did. The tests should pin down that the service page, the login dialog and the diagnosis page all pass. The diagnosis test also gains a check that each rowResult row lies inside the page.